When the music file is cut short, or ffmpeg cannot decode all of it, ffprobe still reports a length. The render then runs to the end, and only at the final encode does ffmpeg fail with its complaint, so the whole render is wasted. Music whose name starts with '-' or looks like "proto:" is also taken wrongly. A --part run should leave no stray directory and no manifest when its video is not written. Bad music should instead be noted and left out before any frame is drawn, and the video made silent.

Today music_seconds asks ffprobe for the container duration and trusts it. That duration comes from the header, so a truncated file still reports a full length. The problem only shows up when the encoder decodes the audio at the end, after every frame is drawn. Paths go to ffprobe, and probably to the encoder's -i, exactly as the user gave them. A name starting with '-' can then be read as an option, and "name:" can be read as a protocol. I am adding one helper, ffmpeg_file, that prefixes "file:". Every place that passes a path to ffmpeg or ffprobe should use it, and music_arguments needs a look too. Then, after ffprobe succeeds, I run a full decode to the null muxer with -v error. A nonzero status or any stderr line becomes the note "cannot be decoded whole", and the video is silent. Decoding the whole file costs some time up front, but far less than losing a render.

For --part, the manifest is written after the video today, so a failure between the two leaves half a part. I want the manifest staged before the video is put in place. finish therefore takes an optional BeforeCommit callback, of type std::function, and runs it before the rename. An empty default keeps the existing callers unchanged. The manifest is committed only when the video succeeds, and on failure the directories that were created are removed.

Tests should cover a truncated mp3 that gives a silent video with the note, music named with a leading '-', and a failed part that leaves nothing behind.